Presenting a new view to a guest window costs the same whether one button's label changed or the whole view changed: the content is laid out again every time. With a few hundred controls this makes keystrokes and animation frames, which usually change one label, noticeably expensive. A view with the same structure and control ids should only update the widgets that differ, repaint just those, and keep focus and field drafts intact. Tab in the content area should also move between controls in reading order, not stop on the scrolling area itself.

Today `present` stores the decoded view, then calls `update_controls()`, `update_title()` and `render()`. `render()` runs `composition_->begin()` whenever the window is not closing, builds a fresh `LayoutNode` tree through `render_node` and calls `finish`. The widgets are kept by key, so nothing is re-created. But every presentation still walks the whole tree, re-applies every style and text, and rebuilds the layout. `update_fields` is costly too: for each editor it calls `runtime::field_value(*view_, id)`, which probably searches the view each time, so the cost grows with the square of the number of fields.

I could make `render()` itself cheaper by diffing inside `render_node`. But the layout would still be rebuilt, and the layout is the cost I want to avoid. Instead I keep the old view and compare it with the new one. If both give the same widgets in the same places, I update those widgets directly and skip the composition entirely. A `same_shape` check does the comparison. It requires the same node kinds and the same number of children in each column, row and list. Fields and canvases must match by `id`, and buttons and checkboxes by `labelled_id`. Texts always match because they are keyed by their place among texts. The placeholder kinds also always match, since they render the same text whatever they hold. Along the way it counts how many leaves differ, so an identical view with an identical palette costs next to nothing.

An `update_node` pass then walks both trees with a `RenderContext`. It has to advance the text and unsupported counters exactly as `render_node` does, or the slot keys drift. For each kind it applies the new state. Texts and placeholders go through `show_text` and `show_placeholder`. Fields go through `show_field` for style, disabled state and placeholder, while the value is left to `update_fields` so the person's edits are weighed as before. Buttons and checkboxes go through `Control::set` with `spec_of`. Canvases get a new size. To stop the two paths from drifting, I pull these setters out of `render_node` and `editor_for` into shared helpers. A change of palette touches every styled leaf, so `same_palette` is passed down.

A `content_stale_` flag ties this together. It starts true. It is set when there is no previous view, when the content is already stale, or when the in-place update fails. That last case covers a different shape, and also a kept widget that `composition_->find`, `editor` or `control` cannot locate. `update_controls()` then runs only when the content is stale. `render()` re-lays out only when it is stale and not closing, and clears the flag as it does. A view that arrives while closing therefore stays stale and is laid out once closing ends. A root whose child is null counts as the same shape only if both children are null.

`update_fields` becomes a single walk over the view with `walk_view`, looking up each field's editor by id. Control ids are unique within a view, so this gives the same result as before in linear time. Separately, the scroll area gets `Qt::NoFocus`, and `finish` is given `FocusChain::ReadingOrder` so that Tab runs from control to control. Since layout passes happen less often but still ask labels for `heightForWidth`, caching that measurement in `GuestText` is a small, related gain.

Tests should pin down several things. A same-shape view with one changed label updates that widget, re-creates nothing, and does not re-lay out. A changed child count or control id falls back to a full render. A palette change restyles texts, fields, controls and placeholders. Field drafts survive an in-place update. Text slot order stays consistent. The benchmark should add a case where a single button's label changes, and report paints and whether any widget was re-created.